Asking whether to stop a running write pauses the transfer, so the radio sits on a silent line and may take it for a lost cable. A successful write may also be reported before its read-back check. Wanted: the write keeps going while the user decides, and the user gets one closing message.

Today stopTransfer calls HoldTransfer before asking the TxtStopWrite question and uses isHeld() to avoid asking twice. After the question it checks whether the line died meanwhile. In start(), a successful write is followed by runVerify when VerifyAfterWrite is set, and the session itself reports the write's success. The hold is the cause of the first problem: while the user reads the question, nothing goes out. I will drop the hold and let the write continue. Without a hold, isHeld() can no longer stop a second question from opening, so I add an askingStop_ flag. I also record runId() before asking, so that an answer given after that write has ended changes nothing. The batch writer needs the same treatment.

For the closing message I turn off the session's own success message with setTellWriteSuccess(false). The end of a read or write moves into a new tellTransferEnd(commMode), which handles the check or the one closing message for a write that succeeded. I call it only when runId() has changed. If it has not, nothing ran: the user chose Cancel at the confirmation or the port would not open. The existing test that a held write sends nothing new no longer applies and goes. Tests should pin down that a stopped write ends as Cancelled. They should also check that its message gives the stopped-at percent followed by the partly-written text.